Layouts that declare Edit, ComboBox or PagerCtrl elements do not work today, because the control class table only knows buttons, check boxes, radio buttons, sliders, list boxes and the other basic controls. Screens that need text entry, drop-down selection or page turning should be able to declare those controls the same way as the existing ones.

The kControls table maps each element name to a window class constant, a node factory built with MakeNode, and a creation function. Button, RadioButton, Slider and ListBox are entries in it, along with the classes whose headers are included. Edit, ComboBox and the pager are missing, so a lookup by name for them probably finds nothing. The fix follows the existing pattern. I add three entries: u"Edit" pointing to UIWC_EDIT, CEdit and CreateEdit; u"ComboBox" pointing to UIWC_COMBOBOX, CComboBox and CreateComboBox; and u"PagerCtrl" pointing to UIWC_PAGER, CTurnPagerCtrl and CreatePagerCtrl. I also include the Edit, ComboBox and TurnPagerCtrl headers. A special-case path elsewhere would only scatter the same logic, so the table is the right place.

There are a few things I still need to check. CreateEdit, CreateComboBox and CreatePagerCtrl must exist with the signature the table expects. The three UIWC constants must be defined. The comment about window classes suggests registration is driven by this table, so the new classes probably get registered automatically, but that still needs a look. The element name for the pager is "PagerCtrl", not the class name, so layout files must use that spelling. A test should resolve each of the three names to its class and create a window of each.